The names of the settings keys are written out in many places: the session code, the end-to-end tests and a benchmark. Some are bare string literals such as "Option1", "Option2" and "Volume Level". A rename or typo can quietly make the tests write a key the program never reads. The key names should be defined once and shared by every writer and reader.

Right now the session file defines its own kVolumeLevelKey and kSnapshotKey, maps PlayMode to the literals "Option1" and "Option2", and uses kFilesKey and kFoldersKey, which probably come from SavedLists. The tests and the bench seed the settings store with the same literals typed again. If these drift apart, a test could pass against a store the program ignores. I'm collecting all the key names under a settings_key namespace in common/Wording.h: kFiles, kFolders, kRandom, kInOrder, kVolumeLevel and kSnapshot. Every user includes that header. The per-file constants and the SettingKey helper in the session file go away. The ChoiceRow keys still need a look, because that helper read row.key directly.

The strings have to stay byte-for-byte the same so that existing settings files still load. In the repeated-entries test the only change is the folders key seeded before launch. The end-to-end tests pin the behaviour down: lists saved under these keys have to come back out of the store unchanged.